The hint's text is drawn only two pixels in from its rectangle's left edge and one from the top. The rectangle's 2-pixel margin is ignored, so the text can sit on the edge rather than on the lightened ground. It should stand at the hint's position plus its offset plus (2, 1), inside that margin.

Right now THint::Paint calls TextOut at m_rect.Left + 2 and m_rect.Top + 1. The rectangle is sized to the measured text plus 4 in each direction, which is a margin of 2 on every side. The test in StaysInsideItsBounds already expects the text point at r.Left + 2, r.Top + 2, and that point is Position + Offset. Drawing at Left + 2 / Top + 1 treats the rectangle's corner as if it were that point, so the margin is never counted and the text can land partly off the lightened ground.

The fix is to add the margin as well: Left + 2 + 2, Top + 2 + 1. I keep the terms separate so the margin and the (2, 1) text offset stay readable, and I rewrite the comment to match. Font and brush save and restore stay as they are.

The tests need updating too. StaysInsideItsBounds should call Show and Paint, then check that the last TextOut lands at the expected point plus (2, 1) and carries the hint's text. The pixel test should check that text pixels start at x ≥ r.Left + 4, replacing the old right-margin bound.